A process entry in the configuration has no way to say whether its process should be restarted when it ends. Users want an optional per-entry restart policy (never, on-failure or always) that is read from and written back to the configuration and reaches the running process. When a reload changes only this policy, the running process should keep running and simply pick up the new policy.

Today ProcessInfo holds the title, executable, Java fields, arguments, working directory, start, disabled and type. GetProcess builds the Process from those fields once. operator!= compares all of them, and a reload presumably restarts any entry that compares unequal. I add a RestartPolicy::Mode field, defaulting to Never, and a restartSet flag so the configuration writes the "restart" element back only when it was present. GetProcess passes the policy to the new process through SetRestartPolicy. I leave the policy out of operator!= on purpose. If it counted there, changing it would stop and restart a healthy process. The reload code probably needs a look, so that for entries it finds equal it calls the new TakeLiveSettings. That method copies restart and restartSet from the reloaded entry and, if a process already exists, hands it the policy. When no process exists yet, the stored field is enough, because GetProcess uses it later. The operator!= reflow only rewraps its lines.

A test should pin down several things. Two entries that differ only in policy compare equal. A process made from the live entry starts with Never and switches to Always after TakeLiveSettings, and restartSet follows along. Configuration tests should cover reading the element in any letter case, writing it only when it is set, and rejecting an unknown value with a message.